Two dialogs don't look the way users expect. The document list dialog labels its Previous, Next and Last buttons with the shared captions. It should show its own plain words: "Anterior", "Siguiente", "Último". In the appearance dialog, the shape buttons should picture the styles of the chosen group. Lines and axes should show line strokes, and angles should show angle marks, with each picture matching the drawing code it sets. The dialog tests should check both of these so the buttons stay right.

The document list dialog, TV_listadoc, builds B_ant, B_sig and B_ult from str::kPrevious, str::kNext and str::kLast. Those strings are probably the menu captions, possibly carrying accelerator markers. The dialog wants its own words. I'll give it dedicated entries, kDocListPrevious, kDocListNext and kDocListLast, in the appearance string table as "Anterior", "Siguiente" and "Último". The shared menu strings stay untouched, so the menu keeps its accelerators. B_pri still uses kFirst, and the tests don't check it.

In this test file, the DocumentListWindow test should assert the exact text of the three buttons before clicking B_sig. A stray '&' or a change back to the menu strings would then fail. Comparing against the literal Spanish words is the point, not comparing against whatever the string table returns.

For the appearance dialog, the existing test switches the group combo to index 1 ("rectas,ejes") and then to 7 ("ángulos"). It already checks which shape buttons are enabled. I'll add a check on B_forma2's icon in both states, comparing it to StyleIcon with LineStyle 2 and then AngleMark 2. The icon has to change with the group, not be set once. QIcon has no useful equality, so I'll render both to 24×24 pixmaps and compare the QImages. That needs the tool_icons header included. Comparing rendered images ties the button to the same painter the edit dialog's style buttons use, without hardcoding pixels.